Startup currently waits for the audio device to open before the window appears and the engine starts, which delays launch. Sound should open in the background instead. If the device turns out to be unusable, the game must behave exactly as if it had no sound: SoundOn reports false and sound calls succeed silently.

Today SdlHost::Open constructs MixerSound, checks Ready() at once, and installs it with SetSoundOutput only when the device opened. Otherwise it drops the object. SoundOn, PlayMIDI and PlayWave treat any installed output as working. That is fine while the open is synchronous, but I want the device to open on its own thread while the window and engine start. Then the host has to install the output before it knows whether the device exists. So the engine side needs a way to ask. I'll give SoundOutput a virtual Available() that returns true by default, so other outputs keep working, and MixerSound waits for its open there. A single Output() helper returns nullptr when the output is unavailable, and SoundOn, PlayMIDI and PlayWave use it, so a failed device falls back to the same path as no output.

The test should install a MixerSound with SDL_AUDIODRIVER set to a nonexistent driver. It should then pin down that SoundOn() and Ready() are false, that PlayWave and PlayMIDI return kSoundPlaying, PlayMIDI even for a missing file, and that StopWAVE is harmless.